The line reader can raise a std::out_of_range exception while moving past a line break if the computed line end lands beyond the end of the input. Reading a file should never throw for this reason. The last line, with or without a terminator, and CR, LF or CRLF endings must all keep working.

In ReaderPass::run, each line ends at the minimum of nextLf and nextCr. The cursor then advances with all.compare(end, 2, "\r\n"). std::string_view::compare throws std::out_of_range when its position is greater than size(). So if next ever returns something past the end for the final unterminated line, probably npos, stepping over the line ending throws instead of simply finishing. I need to check what next returns when nothing is found. Either way, the step should not depend on that. I replace the compare with an explicit test: end + 1 < all.size(), all[end] == '\r' and all[end + 1] == '\n'. A lone '\r' or '\n', or an end at the buffer edge, still advances by one, so line splitting stays the same.

I also rewrite trimSpaces with explicit indices instead of find_first_not_of and find_last_not_of. It still returns an empty view for empty or all-space input. The trailing loop cannot underflow, because at least one non-space character is known to exist. Tests should cover a final line without a terminator, input ending in a lone '\r', mixed CRLF, LF and CR lines with their line numbers, and trimSpaces on empty, all-space and padded strings.